Collecting files into a table that already holds many rows is costly in memory. The newly found files are gathered in a separate list and then merged with the table's rows into yet another list, so at its peak the program holds two or three full copies of the data. A collection should add to the existing rows without this duplication. A stopped collection must still leave the list exactly as it was.

Today runCollect calls ScanFolder, which returns a fresh vector of the files it found. FileSort sorts that vector on its own, and mergeSorted then builds a third vector sized for both sets, moves both into it, and swaps it into table.entries. For a large table that means the old rows, the new rows and the merged buffer are all alive at once. I'd rather hand table.entries to ScanFolder by move, let the walk append to it, and take the vector back as found.entries. Then I sort only the tail from the old size onward, through a span, so FileSort has to accept std::span instead of a vector. After that, mergeSorted can be an std::inplace_merge at that split point. Walk has to remember how many rows it was given so that the progress count still counts only new files on top of countBefore.

A stop is the delicate case. The rows before the split were never touched, because the sort only ran on the tail. So resizing back to the old size, then calling shrink_to_fit, restores the list exactly. The added count becomes the size difference. Tests should cover three things: a stop during the scan or the sort leaves the entries identical to before, the merged order matches sorting everything together, and the count caption excludes the rows that were handed in.